A SYNCHRONIZE CACHE sent to a file or block device goes straight to the kernel as its own fdatasync. Nothing ties it to the writes queued before it, so with several commands in flight a sync can finish ahead of writes the host sent earlier. The host then believes data is durable when it is not. A sync should complete only after every write submitted before it has completed, and later writes should not hold it up.

Right now the Sync case in start() calls ring_.fdatasync directly and sets inKernel from its status. Overlapping commands are ordered elsewhere through each slot's firstLba and endLba and the overlaps() check, which only fires when one side is a write and the LBA ranges intersect. The sync carries no range, so nothing orders it against outstanding writes. I will route it through launch() with the span 0 to UINT64_MAX, so it goes through the same path as other commands. Range overlap alone is still the wrong rule. It would make the sync wait on writes that arrive after it, and with a steady stream of writes it could wait forever. What I need is submission order. Each Slot gets a sequence number, and submit() assigns it from an incrementing submitted_ counter. A waitsFor() rule then lets a sync wait only on writes with a lower sequence.

The Slot struct is where the new field goes. The neighbouring comment alignment is tidied at the same time. The comment at the sync case needs to say what it waits for; as drafted, its wording comes out garbled ("it is it waits") and should be fixed. Tests should pin down two things. A sync submitted behind an in-flight write completes after that write. A write submitted after the sync does not delay it.